Browser sign-in installs and remembers whatever tokens reach the local listener as soon as they arrive, without the user ever seeing which account they belong to. I want the user to see whose account it is and accept it before the session is installed or stored. Declining should read as a cancel. Not being able to read the account should show an error.

Right now `loginWithGoogle` takes the tokens from the listener and checks that the browser epoch has not moved. It then calls `_storeSession` with remember set to true. That sets the tokens, bumps the generation, notifies `sessionChanged` and writes the session to the store, all in one step. To show the user whose account it is, I first need a request like fetching the profile to run with the new tokens, and nothing else should hear of the session yet. So I split the token adoption out of `_storeSession` and add `_holdSession`. It adopts the tokens without remember, notification or storage. It also clears `RequestCache`, because nothing cached for the previous session should answer for this one.

The check goes in as an optional `confirm` callback, not as profile fetching inside the service. That keeps the dialog in the sign-in flow. An empty callback keeps today's behaviour for other callers.

There are three edge cases. If `confirm` throws, I treat it as false. After `confirm` I check the epoch again, so a sign-in or sign-out that happened meanwhile stands. If the user declines, I call `logout` and return false. Whether `logout` does anything unwanted for a session that was only held still needs a look.

Tests should pin down three things. True installs a remembered session. False or a throw stores nothing and signs out. An epoch change during `confirm` gives false and leaves the other session in place.